Screen-space overlay drawing resets the projection and modelview matrices to identity and restores them afterwards. The ball overlay repeats this push/load/pop sequence by hand, as the frame renderer's picture inversion does. That is easy to get wrong and easy to leave unbalanced. The goal is one reliable way to draw in normalized screen coordinates, with the matrices always restored.

Right now BallOverlay::draw switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. At the very end, after glPopAttrib, it pops both stacks by hand. FrameRenderer::invertPicture has a near copy of this, though it pops in a different order. Code that pops by hand is fragile. An early return or a later edit inside the long draw body would leave both stacks pushed and the matrix mode possibly wrong. I'd rather have an RAII guard, IdentityMatrices, in its own header. Its constructor does the push/identity for both stacks and its destructor pops them. A helper-function pair would still depend on callers matching the calls.

In BallOverlay::draw the guard sits at the top of the function, so the pop now happens at scope exit, after glPopAttrib, which matches the old order. In invertPicture I wrap the quad in a nested block so the matrices are restored before glPopAttrib, as before. The destructor must leave GL_MODELVIEW as the current mode, because both old sequences ended there. A test should check the stack depths and the current matrix mode before and after each draw.